Several test sources no longer match the project's formatting style. Includes are out of sorted order, some lines run well past the column limit, and continuation lines still line up with names that have since grown longer. The blending scene test is one case, and sibling scene, bitmap-font and trace-reader tests have the same problems. Every formatter run now produces unrelated churn, and a style check cannot pass. These files should be brought back to exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the blending scene test includes "tests/scenes/call_stream.h" before "tests/gltrace/gltrace_format.h", which breaks alphabetical order within that include block. The kColours initialiser has its continuation rows indented to a column that no longer matches the opening brace of the fully qualified `kovrin::test::scenes::Rgb` type. Several single-line calls are far longer than the rest of the file allows: the `RecordFrames` assignment, each `FirstDifference(ExpectedFrame(...), FrameCalls(...))` inside `EXPECT_EQ`, and the `CallsNamed` lookups for glRotatef and glBindTexture. In `SetUp`, the second `<<` of the frame-count assertion sits one column off from the first.

The likely cause is that names were spelled out with their full `kovrin::test::...` namespaces and nobody re-ran the formatter afterwards. That lengthened the lines and moved the anchor columns that continuation lines align to. The same pattern probably shows up in the overdraw scene test, the bitmap-font GL test and the gltrace reader test. There I also see misordered includes, overlong `CallsNamed` and `FirstDifference` lines, a collapsible `GlyphTexture` body, and a glyph-quad string list packed two entries to a line.

I want a purely mechanical fix: run the formatter over the affected files and accept its output. The code itself suggests a shortcut, which is to add a namespace alias or using-declaration so the calls fit on one line again. That would change code rather than layout and reopen questions about name lookup, so I am not doing it here. Hand-tuning the wrapping is also a bad idea, because the next formatter pass would just redo it. Taking the formatter's choices as they come, including the slightly awkward `EXPECT_EQ(` followed by a wrapped argument in the untextured test, is what keeps future runs stable.

Reordering includes is the one edit that could change meaning, so it needs care. Swapping call_stream.h and gltrace_format.h only holds up if each header is self-contained. It probably is, since both live in the same test tree and already appear together, but I should confirm the build after the move. The standard headers stay in their own block above. String literals such as the title and the "the recorder saw fewer than two frames\n" message are not split. Only the surrounding expressions are rewrapped, so no text in any message changes. The explanatory comment inside the bind count loop stays as it is.

Besides this file, the same formatting has to be applied to the sibling files with the same drift so the whole tree is clean at once. A stray blank line after `kTitle` in the overdraw test goes too. I will limit the run to those test sources so no production code gets touched incidentally.

No new test is needed because no behaviour changes. What matters is that every existing test keeps passing: the call-by-call frame comparisons, the rotation angle checks and the untextured runs. Beyond that, a formatter dry run with error reporting on these files should come back empty, and I can use that as a check.